The RTT probe has no test showing that the TCP connect phase honours its own time limit. A server that accepts the socket but never completes the handshake is a common real-world case. If the connect phase stalls there, the probe could hang or charge the wait to the wrong phase. The wanted outcome: when the connect limit runs out, the probe fails at roughly that limit, reports the time under TCP, and records nothing for TLS or time-to-first-byte.

Today, probe_rtt takes an RttOptions whose limits include a tcp budget. The existing tests cover trying each address in order and a refused connection. A refusal fails fast, so no test exercises the path where the connect attempt just sits unanswered until the tcp limit runs out. I want a test that pins down that the connect phase is bounded by limits.tcp and not by some longer default.

To get a connect that hangs on loopback without any external host, I bind a listener to 127.0.0.1 and call listen with a backlog of 0. I then fire a few non-blocking connects at it and never accept them, then sleep briefly so the queue settles. Once the accept queue is full, the kernel probably drops further SYNs, so the probe's connect stays pending instead of being refused. This is more contained than pointing at an unroutable address, which depends on the network. I can build it from the existing options, fixed and address helpers.

With o.limits.tcp at 250ms, the test checks four things. The result is not ok. tcp_ms is at least 250. tcp_ms stays under 1500, which leaves slack for scheduler jitter but would catch a fallback to a longer timeout. tls_ms plus ttfb_ms is zero, because no later phase should start. The filler sockets and the listener are closed at the end. Whether the queue really drops SYNs depends on kernel behaviour, so this test may need watching for flakiness.